The generated site now ships its own script and stylesheet, copied from the support folder. The support-folder check does not know about them, so a missing file only shows up late, as a copy error during output. It should be reported up front, the same way a missing template or colour table already is.

MissingSupportFiles walks a fixed list of installed names (templates, colour tables, stylesheet.css, doc.js). For each one it checks the folder and collects the names that are absent. WriteSiteFiles now copies two more files from that same folder, the site script and the site stylesheet. It raises an error when the copy fails. That error would surface only after the pages have been written, which is a poor time to learn the install is incomplete. Listing both in kInstalled makes the existing up-front check report them.

I will reuse kSiteScriptName and kSiteStyleName from SiteData.h rather than typing the file names again. That way the check and the copy cannot drift apart, and it needs only the include. A test should pin down that a support folder without these two files reports both names as missing. It should also confirm that a folder holding them reports nothing extra.